The program fuzzer crashes on inputs that are refused as a whole, such as non-text data or a comment that never closes. When reading the program fails, its fallback to splitting statements fails in the same way, and nothing catches that second error. Such inputs should count as clean errors, not as fuzzer findings.

The fuzz entry point first calls kiv::runner::read_program. If that throws ProgramError, it assumes the fault is an unknown statement or procedure. It then calls split_statements on the same text and gathers the statements under a placeholder "VELMORA" step, so they can still be parsed further down. That assumption fails when the text itself is refused. A text that is not a text file, or has an unclosed comment, probably makes split_statements throw ProgramError again, this time from inside the catch handler. Nothing catches it, so it escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash for input the library rejects on purpose.

I'll wrap the fallback loop in its own try and return 0 on ProgramError. That keeps the fallback for unknown statements and ends the run early when nothing is left to parse. I could instead have split_statements report failure another way, but other callers probably rely on it throwing, so I'll keep the fix in the harness. A non-text input and an unclosed comment should both be regression seeds that must exit cleanly.